The history benchmark's report still describes the record as a full in-memory index of checks, sized by its element count. History no longer keeps every check in memory that way, so the figures mislead. The output should show the record's check count and how many monitor summaries history holds.

Right now the benchmark times the load of the record, then prints history.recent().size() as the check count plus that count times sizeof(CheckPoint) as "KiB of index". The same recent().size() labels each timed window-open line. With the monitor's rows now read in the background rather than held as one resident list, recent() probably no longer stands for the whole record. So both the count and the KiB figure would be wrong, or would fail to build if that accessor is going away.

I'll take the check count from sampleChecks, which is probably the number of checks the program itself puts into the sample record. That number is known regardless of what history keeps. After the load I'll report the number of monitor summaries history holds instead of the byte estimate, and I'll make the open lines use sampleChecks too. The timing loops themselves stay as they are. The window tests also need to wait for idle after show(), and to poll for the outage row, because those rows now arrive asynchronously.